Today a table window's row menu offers only "New order" for the instrument of a row in the instruments or orders window. The other instrument commands, such as quotes, chart, information, all deals and the volatility curve, cannot be reached from the row. A double click does not open anything either. Rows in table windows, and in grouped tree windows, should offer the full set of instrument commands for the selected rows. A double click should run the default one: quotes for an instrument row, a new order elsewhere. While the exchange is disconnected, an order command should only warn.

Right now the table window's context menu goes through populateActionsAt. It offers a change of the order under the pointer, then a new order for the row's instrument through offerNewOrder and an AddOrderShortDialog, then the view's menu. Each menu lambda builds its own QMenu and maps the point itself. The only instrument command is that one private helper, so quotes, charts and the rest have no route from a row. The tree window has no row commands at all.

I want to move the instrument commands into one shared SecurityActions object that both window kinds own. It gets exposed through a securityActions() accessor so callers and tests can trigger a command directly, and offerNewOrder goes away. The table window gives it the model. The view may show rows held still in a model of its own, so indices have to be mapped by record through indexByRecord and recordAt rather than taken as they are. The securities table sets Quotes as its default action, and other tables keep the default of a new order. I route both menu connections through a common popUpViewMenu. The body is scrolled, so its point comes in viewport coordinates, while the header's point comes in the header's own coordinates. A filterToInstruments entry point, taking text ids joined with "|", lets callers narrow the window to given instruments.

The tree window needs the same member and accessor, plus a populateActionsAt override that puts the instrument commands ahead of expanding and collapsing. A test should select a future in the instruments window and check that the only bold menu entry is "Открыть котировки" with the instrument's name. It should check that a double click opens one QuotesWindow, and that triggering the chart, information, all-deals and volatility commands opens those windows with the market's data. It should also check that an order command only warns while the exchange is disconnected.